Reading a timeline snapshot is slower than it should be for large snapshots. The reader copies the whole input text before parsing, scans each record line several times, converts every number one digit at a time, and hands events to the timeline one by one without reserving room. Loading should be substantially faster while accepting and rejecting exactly the same texts, with the same exception types and messages, and with the same stoull-style number reading. A forged header claiming a huge record count must still not cause a huge allocation.

Today `read_timeline_snapshot` copies `text` into an owned string only because `TextBuffer` wants a mutable buffer for the header's istream. It then cuts each line with `find('\n')`, splits it with eight `find('\t')` calls, builds a fresh `TimelineEvent` per record, parses numbers with a hand loop that tracks overflow from the twentieth digit, and calls `restore_event` once per record. Every record pays for a new event with new strings, repeated scans and a per-digit loop, and the timeline grows without knowing how many records are coming.

The copy can go. The header stream only reads, and a putback of the byte just read only moves the get pointer back, so a streambuf over the caller's view via a `const_cast` never writes. The events copy their strings, so the caller's bytes still only need to live for the call. For lines, I want one pass that finds the first eight tabs and the line feed together, eight bytes at a time with the `load8` and `matches` helpers that `text_form.h` probably already offers to the writer, and a byte loop for the tail and for big-endian hosts. After the eighth tab only line feeds count, because the message may hold tabs. A line feed hit has to end the line even if tabs follow it in the same word, which walking hits from the lowest byte up guarantees.

For numbers, 1 to 19 plain digits always fit, so I take a fast path for them: SWAR over eight-digit words, checking every byte is a digit (high nibble 3, and adding 6 does not carry out of the low nibble), then a short digit loop. Anything else falls back to the general stoull reader, which I rewrite around `std::from_chars` after skipping white space and one sign myself. `from_chars` reports no digits as `invalid_argument` and consumes every digit before reporting `result_out_of_range`, so the same messages come out, a minus still wraps modulo 2^64, and trailing bytes are still ignored. Numbers keep being converted before any string is set, in line order, so the first bad number is still the one that throws.

To keep the reader and the writer from disagreeing about field order, both should walk one shared description of the record line, a `for_each_record_field` over member pointers with `kRecordFieldCount`, and the writer moves to it too. Restoring goes through a fixed batch of reused events, so strings keep their capacity, handed over with `restore_events` on a span, with the last partial batch flushed before `verify_acyclic`. That needs `restore_events` and `reserve` on `Timeline`, which I still need to check or add. The reservation is the minimum of the counted lines and the header's count, so a forged header alone cannot cause a big allocation.

Edge cases: a last record without a line feed, an empty rest when records remain (truncated), a line with fewer than eight tabs, lines shorter than eight bytes, and a record count that is an exact multiple of the batch. Batching reorders errors slightly: a parse error in a later record of a batch can now surface before a restore error for an earlier one. I should check whether `restore_event`'s errors make that visible to callers.

Tests should pin down numbers of 19 and 20 digits, the maximum value and one past it, white space, plus and minus signs, bytes next to the digits in ASCII such as '/' and ':' inside an eight-byte chunk, tabs inside messages, a missing final line feed, truncation, short records, more than one batch of records, and a round trip through the writer.